The name prompt used when compiling a show (asking for the first page name or the show folder name) still carries an opaque, inherited form name, as do several other windows: the colour chart, scheme save, caption style preview, email and splash windows. These names say nothing about what the windows do. The windows should carry descriptive names, and tests should stop reaching into their child widgets as public members, so each window's internals can change freely.

WindowCompileHost includes the prompt's header and builds the prompt in AskName, once in Mode::PageName for the first page name and once in Mode::FolderName for the show folder name. AskName passes the mode, the prompter, the FirstPageName, today's date, the parent window and, when the project came from an opened show, the name it offers. It then runs exec(), reads name() and checks cancelled(). Only the type's name and its header path change here. The constructor signature, the Mode values, and the name() and cancelled() calls stay the same, so this file only needs a new include and new type and enum qualifiers. Its behaviour does not change.

The wider reason is the tests. They reach txtFileName, cmdOk and cmdCancel as public members. Those tests can look the controls up by object name through the Control helper from GuiTestSupport. That helper probably depends on each control keeping its objectName, so the names "txtFileName", "cmdOk" and "cmdCancel" have to stay. Other tests that cast the active modal widget to the prompt type need the new type too. The tests should still show that the typed name is filtered, that an empty box is refused by both OK and the close box, and that cancelling from the Finish button works. I still need to search for any other user of the old header, CMake source lists for example.